The functions that plan, run and check a cleaning job (base name, output path, converter command line, running the converter, clean-and-check) are declared in the main window's header. That header's name is unclear, and code that only needs the job has to pull in the window. The job should have a header of its own, and its tests and the bench should depend on that header alone.

Today the main window header declares two kinds of thing. It has window concerns: the completion and failure messages and `IsChoiceMade`, which reads the labels. It also has the whole job: `ExtractBaseName`, `BuildOutputPath`, `BuildConverterCommandLine`, `ConverterCommandLine`, `RunConverter` and both `CleanAndCheck` overloads. It includes `app/CleanCheck.h` for `CleanPlan` and `JobProgress`. So the job tests, the CleanCheck tests and the bench all include `app/Unit1.h` to reach job functions. I'll move the job declarations into a separate job header. The window header will include that header in place of CleanCheck.h, so it probably still gets the plan types through it. The messages and `IsChoiceMade` stay with the window, because they are about the UI.

Each test has to follow its declarations. This job test file switches to the new header, and I move the `IsChoiceMade` test, with its cases unchanged, into the main-window tests. The Shift-JIS `ResultMessages` test leaves the CleanCheck tests for the same reason, since the message constants stay declared by the window. The bench and the CleanCheck test file switch includes. No behaviour changes, so the tests should pass exactly as before. Their job is to confirm that every test still compiles against the header it now uses. Any other includers of Unit1.h that use job functions still need a look.